The refusal shown when someone tries to delete a component that an ancestor form introduced is written out separately in the page manager and in the variable options window. The two copies can drift apart. Each window should show one shared refusal text, with identical wording everywhere.

Today the page manager keeps a file-local AncestorRefusal constant in an anonymous namespace next to its editing commands. The variable options form defines another constant with the same name and the same wording. DeleteBand, GroupDeleteClick, CListDelete, DeleteETList and DeleteDsg all pass that constant to a message box. The shared header already holds helpers that both forms pull in with using-declarations, such as MakePanel and MenuItem, so it is the natural home for this text.

I'll make it an inline function that returns the text rather than a namespace-scope QString object. That fits the inline UniqueFormName next to it and gives each caller the value when it asks for it. The header should include QString directly and not rely on the forms headers to bring it in. The header comment should also say it now holds shared names and a shared refusal text.

Both forms then drop their local constants, add a using-declaration, and call AncestorRefusal() at each place that shows the message. A test should pin the exact wording and check that both windows show it when an ancestor-introduced band, group or guide is deleted. DeleteETList shows it only when something was kept back.